The board tests keep building expected-value strings from integers by hand, chaining std::to_string calls with separators, and each test invents its own format. The shared test-helper header also spreads very small overrides (timer recording, scripted random draws, position formatting) over many lines. I want one shared way in the helper header to print a list of integers as a single space-separated line, so a failed comparison shows both sides clearly and tests compare against plain strings like "5 3 5 8 18". I also want those helpers made compact. Recorded logs and test behaviour must not change.

Today RecordingEffects::Add takes the event name by value and appends " " plus each number in turn, so "timer 1 40" comes out of RestartTimer. Other tests, such as the layout and group-box checks, do the same joining inline with to_string and literal separators. A free inline helper in the boardtest namespace fixes this. It takes an initializer_list<int> and puts single spaces between the values, with no leading or trailing space. Tests can then write Nums({cols, rows, ...}), and Add can be rewritten as name + " " + Nums(values). For any non-empty list that gives the same text as the old loop. If the list were empty there would be a trailing space, but every caller passes at least one value: timer passes id and ms, and stop passes id.

While I'm here I'll shrink the small overrides to one line each. RestartTimer records the event and sets animTimer when id is 1. I keep that with animTimer |= id == 1. StopTimer clears it for id 1 with animTimer &= id != 1. On bools these compound operators match the old || and && forms. Next15 still increments draws before choosing the next scripted value, or repeating the last one once the list is used up. I use a comma expression for that, which keeps the order. Str stays "x,y".

The layout test will switch its expected strings to the space-separated form, and Box will use the helper. That test probably should now send the stray OnTimer(1) every time, not only when no game started. A test should pin down that the effects log still reads "timer 1 …" and "stop 1" exactly, and that draw counts from ScriptedRandom are unchanged.